A number entry treats the same characters differently depending on how they arrive. Pasting "1,5" or "1,2,3" is refused even where typing the keys gives a number. Typing a refused key only beeps, so the operator believes the number is the one typed. Typed and pasted text should end as the same value, or the operator should be told why not.

Today `PasteText` refuses any text in which `HoldsStrayThousandSeparator` finds a separator that groups no thousands. A paste with more decimals than `decimals_` gets through, and the number is cut when the entry is left. So does a fraction in the whole-number entry, and a minus sign when `mustCorr_` is set. A refused typed key probably just beeps. I will declare `TypedReading`, which reads a paste the way the keys would. The floating entry turns each stray separator into its decimal separator, and yields nothing if that leaves more than one. The whole-number entry drops the separators. `PasteText` then refuses excess decimals, using a `HoldsMoreDecimals` split out of `AcceptsNumberText`, and refuses fractions in the whole-number entry.

`RefuseTyped` adds the entry's message to the beep. I still need to check the key path in `keyPressEvent` and route its refusals through it. A `TakeMovedText` override strips the entry's own grouping separators before text is moved within the field. A test should go through a table of cases: "1,2,3", "1,5", letters, NaN, a third decimal, full-width digits, a value beyond 32 bits, and commas in the integer edit. It should pin both the value after leaving and whether the message appeared.